In the slide-show editor, the photo commands need to act on whatever the user has selected in the photo list of the current category. Move up and move down should move the selected photos. Delete should remove the selected photos, including their files on disk, whether it comes from the Delete key or the delete button. The confirmation's "don't ask again" choice should be honoured. The new order should be saved when the user leaves the category. Without this, editing photos by selecting them in the list is unreliable.

The edit-show frame has a category tree, `lbxCategories`, and a photo list, `lbxPhotos`, which is a QListView. The existing reorder test only exercises the tree: it reorders categories with MoveUp2/MoveDown2 and checks the names. Nothing checks that the photo-side commands (MoveUp1, the Delete key on the list, `btnDeletePhoto`) read the list's own selection model. I need to confirm in the frame code that they do. If they work from a cached index or only the current item, a multi-row or non-current selection would be handled wrongly.

The behaviour I want to pin down has several parts. When a category is marked `Selected=1`, its photos load into the list with row 0 selected. Triggering MoveUp1 moves every selected row up by one. The selection then follows the moved rows, so after moving the third photo it sits at row 1 and row 0 is deselected. Delete removes the selected photos from the model and deletes their `.pho` files. After a deletion, the selection moves to a neighbouring row so the user can keep working, and in the scenario I care about, row 0 ends up selected.

Confirmation goes through the dialog service's confirm-with-opt-out. If the user answers yes and opts out, `PhotoDeleteAsk()` on the main window should turn false. The next delete, through the toolbar button this time, should then proceed without showing another message. This matters because the two entry points, key and button, may take different paths. Both have to share the same ask flag and the same selection-based deletion. I'll probably route both through one handler in the frame.

Persistence should happen lazily, not on every edit. The photo order is written back to the category's `folder.dat` when the user switches to another category in the tree. The file keeps the `id=filename` format with CRLF line endings, and it drops the ids of deleted photos. Writing on category change avoids rewriting the file for every move. It also means the test has to switch the tree's current index before reading the file.

Edge cases to watch: moving up when the first row is selected should do nothing, or at least not wrap around. Deleting the last row should pick the row above it as the new selection. When the selection is empty, the commands should probably be disabled rather than fail. The selection can be changed programmatically through `QItemSelectionModel::select` without changing the current index, so the commands must read `selectedRows`/`isRowSelected` and not `currentIndex`.

For the test, the fixture should create the photos. It needs three photos under the Beach alias folder `0001`, each with a `.pho` file, a `.dat` file containing a Name line, and a matching entry in `folder.dat`. Beach should be marked selected in `categories.dat`, and the fixture should look up `lbxPhotos`. The test then covers the whole sequence. It deselects row 0 and selects row 2, moves up, and checks the order and the selection. It deletes with the key and opts out, then checks the model, the file on disk, the ask flag and the new selection. It deletes with the button and checks that only one message was shown in total. Finally it switches to another category and checks that `folder.dat` holds only the remaining entry.